Joining lines currently loses geometry in two ways. First, an object that was already in the marker class before the join ran is left unattached, which is right, but the cleanup at the end of the run then deletes it, even though the run never marked it. Second, when a circular arc sweeps past 140° and has to be converted to join it, the result is a chain of straight corners instead of a curve. Only objects the run itself marked should be cleaned up. Converted circular arcs should stay true arcs, and elliptical arcs should become close chords.

Today the join tests describe both problems as intended behaviour. MarkedObjectIsNeverAttached feeds in a plain line and a line already in the marker class, and expects only the plain line to survive. So the final sweep removes every marked object, including one the user had placed in that class. For arcs, JoinArcConversion checks that the joined polyline has a type-3 vertex exactly when no conversion happened. That is true only because the polyline converter turns every large or elliptical arc into type-0 corners.

The converter is changing. A circular arc is to become arc vertices, split into pieces of no more than a quarter turn, each piece a true arc of the original circle with the original radius. Elliptical arcs are to become chords that stay within a millionth of their size. After that, the number of conversions no longer tells us whether arc vertices appear. The 140.5° sweep still counts one conversion, but its polyline now carries arc vertices, while the elliptical case converts and carries none. I could work out the expectation from the shape of the arc inside the test. I prefer to give each ArcCase an explicit flag, because then the table says plainly what each case should produce.

For the marker class, the test's expected output now keeps the pre-marked line unchanged next to the plain one. The sweep must remove only objects this run put into the class. The join code probably needs to remember which objects it marked, rather than clearing the whole class at the end. That still needs a look in the plugin itself. The comment on the test should state the rule.

The cases I need to keep: the 140° sweep still becomes a single arc vertex with no conversion. The 140.5° sweep is converted once and still yields arc vertices. The elliptical arc is converted once and yields none. Each case runs with the arc both as the seed and as a neighbour. The far object must still come through untouched. The marked line must come through with its geometry and class intact.